The retoucher's main window is still an empty shell: it opens with only a placeholder label and none of the tools, panels, menus or settings the rest of the program expects. Users cannot pick tools, size brushes, choose presets or move through the workflow steps. Their choices are not kept between sessions, and on first start nobody is asked about colour management. The window needs its real controls, and its settings and brush slots need to survive a restart. It also has to be drivable headless, so tests can cover it without a person clicking dialogs.

Right now TForm1 has only a constructor taking a parent. It names itself "Form1", sets the title "Talvor Vistrel", calls Randomize, sets LanguageIndex to 1, installs a centred QLabel as the central widget and resizes to 1024 by 768. Nothing else exists: no actions, tool buttons, side panels or sliders, no settings load or save, and no notion of workflow step or current tool. Every other part of the program that wants to reach a control by name has nothing to reach.

The header has to grow into the real interface. I am keeping the controls as public named pointers (Memo1, Edit1, trbBrushSize, edtFeather, chkHighlightClip, RbtnHardLight and so on), all defaulting to nullptr. Other code and the tests address them by those names, and a private pimpl would only force accessors for each one. Building them in code is a bigger job, so it goes in a separate source, and this header only forward-declares the Qt widget classes. That keeps the include cost low for everything that includes the window. Actions and tool buttons are too numerous for members, so they sit in hashes keyed by object name, with Action and ToolButton lookups. The progress target, memo log, timing text, CMS engine and preset list are owned through unique_ptr so the window's destructor releases them. That is also why the destructor is declared here and defined where those types are complete.

State the workflow needs lives on the window: FStep, FStepBeforeFinal, FTool at -1 for no tool, FPresetIndex, and the modifier-key flags. The sixteen brush slots go in an array of TBrushSetting. The slot-style handlers for each slider and edit pair become public slots so ConnectControls can wire them and tests can call them directly. One slot is named z, and it is unclear what it is for; it is declared for now but still needs a look. The constructor gains an optional splash pointer so creation can report its progress, and it stays null-safe for tests.

The brush-size stepping table goes into the header as a constexpr array of 31 values from 1 to 1000, so keyboard stepping and tests share one source. NextBrushSizeStep handles the ends. Going up, it returns the smallest step above Size, or 1000 when there is none. Going down, it returns the largest step below Size, or 1 when there is none. A value between two steps, such as 12, should move to 15 going up and to 10 going down. The four fixed colour presets are declared extern with a name, colour, size, opacity and hardness.

Dialogs are what would stop headless testing. Message boxes go through ShowMessage, with a replaceable std::function installed by SetMessageBoxFunction; when none is set, it falls back to real QMessageBox calls. I prefer a plain function hook over subclassing the window, because the calls come from free code as well. The first-run colour management question works the same way: TFrmCMSFirstTime::Ask consults an answer function that tests can set, and clearing it restores the modal window.

Tests should pin down three things. First, a fresh start with cleared settings asks the CMS question exactly once and records the application path. Second, contrast opacity, the light-strength radio choice, highlight clipping and a brush slot's size all survive closing and recreating the window without asking again. Third, size stepping behaves at both ends of the table, and SetStep, preset application and the tool buttons leave FStep, FTool and the controls consistent.